The modem simulator can refuse a send today, through failSend, an undecodable PDU, a PIN still wanted or text mode. But a test cannot make it refuse a send on demand with a chosen error, such as no network, an unknown SMSC, a missing SIM, congestion or a bad destination number. A test also cannot find out afterwards which sends were refused and with what answer. I want a way to set refusals on a running sim, scoped to one number or all, for a limited count or until cleared. Refused sends should be recorded in order, and a test should be able to wait for them. Without this, a client's error handling cannot be tested against realistic failures.

The sim's processing loop takes each Step from the interpreter. Under the mutex it counts send commands, feeds accepted PDUs to reassembly and handles deletions, all under a single condition. Step only carries a sendRefused flag. Nothing downstream learns what was refused or with which result, so tests can see that a send failed but not why. There is also no way to arrange a refusal at runtime short of changing the whole Behaviour.

I keep the standing refusals in a separate book that locks itself. refuse() and clearRefusals() can then be called from a test thread without taking the sim's main mutex. The interpreter only needs a pointer, which the ModemSim constructor hands over through setRefusals. A refusal added to the book takes effect at the next AT+CMGS or PDU. I still call wake() after adding one, to nudge the loop, though the interpreter reads the book on its own at each send. Putting refusals into Behaviour would have tied them to setBehaviour and its muting rules, and counts and per-number replacement fit poorly there.

The interpreter fills step.refused whenever it refuses, for any reason. processDue then has to enter its locked block when only that is set, so I add step.refused to the condition and append it to refusedSends. refused() copies the list under mu. waitForRefused waits on the existing changed condition variable with a predicate on the size. I need to check that changed is notified after this block, as it probably is for messages. Per the header, refusedSends is not cleared by clearReceived() and survives plug-ins, so I leave it out of any reset paths.

The edge cases are these. AT+CMEE=0 turns a +CME ERROR into a plain ERROR, so the recorded answer follows the line. A refusal with atCommand and a number is rejected, because AT+CMGS names no number in PDU mode. A count of 0, or one below -1, throws. Tests should pin down the order of the recorded refusals, that counts run out, that per-number refusals win over the catch-all, and that waitForRefused times out correctly.